Today kaldor-export takes exactly one results file and always writes the same outputs: the ParaView series (.pvd and .vts) and the two CSV tables. Exporting a batch of runs means calling it once per file. People who work in NetCDF-based tools have no way to get a NetCDF file. I want the command to accept several results files in one call and export each under its own stem. If one file fails, the rest should still be exported. I also want users to pick which outputs to write with a --format option, and NetCDF should be one of the choices.

At present, run_export_command fills a single ExportRequest while it parses. It keeps a have_file flag and rejects a second positional argument with "one results file at a time". It then calls export_results inside a single try, which writes the summary table straight to out, and returns 0 or 1. The single-file limit is the only thing that forces the one-call-per-run workflow. The output set is fixed because the request carries no choice of formats.

For parsing, I'll collect the out directory and a vector of files rather than filling one request. The "--" terminator and the rule that options can appear anywhere stay as they are. --format takes a comma-separated list, either as a separate argument or after "=". A small helper, add_formats, reads the list and recognises vtk, csv, netcdf and all. An unknown name is a usage error, and the message names the offending token. An empty list has to fail too, and the message then shows an empty name in quotes. If --format is the last argument, with nothing after it, the error is "--format needs a list of formats". I start formats as all-false so that repeated --format options add to each other. If --format never appears, I reset it to the ExportFormats default, which I expect to be vtk and csv. That default is what keeps existing invocations producing the same files. Naming no file is still "no results file named", including when only options are given.

For exporting, I build one request per file and give each its own try. A failure is printed as it always was, with status set to 1, and the loop moves on to the next file. Two inputs with the same stem, for example a/run.res and b/run.res exported into one --out, would overwrite each other. So I keep a map from each stem to the first file that claimed it, and refuse the second file with a message naming both. The stem has to be computed the same way export_results computes it, so I'll use a shared export_stem that the exporter also uses.

The check against overwriting an input also has to cover all the inputs now. Otherwise file.csv given alongside other files could still be clobbered by another file's table. So each request's other_inputs lists every other file, and the exporter checks each output against all of them. The new NetCDF writer and the part_files pass-through belong to the exporter side of this work, and run_export_command just passes part_files along.

Summary output needs some care. With several files, tables printed one after another can't be told apart. I'll have each export write into an ostringstream and print that through a helper. When more than one file is given, the helper puts the file's name on its own line before each table and an empty line between tables. With a single file the output is exactly what it was before. If an export fails partway, I still print whatever table it produced before the error, so the intervals that were already exported stay visible. An empty table prints nothing.

The tests should pin down the updated usage line, and each new usage error with its exact wording: an unknown name, an unknown name later in the list, an empty list, and a missing list. "--format all" with no file should still report that no file is named. They should also check that a batch with one broken file exports the others and exits 1, that duplicate stems are refused, and that the headed summaries are separated correctly.